The live G feed (--g-from) reads datagrams with a small number parser of its own. It accepts forms that a G profile's rows do not, such as exponents and fractional counts, so the same value can mean different things in a file and on the wire. It also falls short in use: a noisy simulator stream makes the sliders jitter; nothing tells the user, or a screen-reader user, when the feed goes silent; and datagrams the system drops are never counted.

The feed should:
- take values exactly as a profile row is read, clipping at the slider ends;
- offer averaging over the last N values with --g-smooth N;
- report staleness and system drops.

It should also warn when it listens on a non-loopback address.

Today `ReadValue` trims the datagram and splits it at a comma. Each part goes through `ReadNumber`. That parser accepts any run of digits, dots, signs and the letters e and E, then trusts `strtod`. Counts are clamped to 0..4096 as doubles and rounded with `lround`. So "1e0" or "2048.7,2048" pass here, though the header describes values written as a profile's rows: "a sign, digits, a fraction" for g, and whole counts for y,z. Two parsers for the same notation will keep drifting apart. I'd rather have one.

So I read the datagram as a one-row profile. I prefix "g\n" or "y,z\n" depending on whether there is a comma, and pass it to `ProfileReader` with `options.Clip` set. That way a live stream stops the slider at its end, where a profile without clip would refuse the row. Wrapping text into a profile opens one trap. A '#', a CR or LF, or a NUL inside the datagram could turn it into a comment, an extra row or a truncated string. I reject those before building the stream, so one datagram stays one value. For g I still need the number itself for the status text. I take it with `strtod` after the reader has accepted the text, and I still refuse a non-finite result.

Counting drops is the reason I leave `QUdpSocket`. I want the kernel's queue-overflow count, `SO_RXQ_OVFL`, which arrives as a control message on `recvmsg`. As far as I know `QUdpSocket` doesn't expose that. I therefore open a non-blocking, close-on-exec datagram socket myself, build the `sockaddr` for IPv4 or IPv6 from the parsed `QHostAddress`, and bind it. Errors come back through `strerror`. I read the bound port back with `getsockname`, so port 0 still shows the real port in `where_`. A `QSocketNotifier` replaces `readyRead`. `Close` now resets the notifier and closes the descriptor. `dropped_` starts at -1 and becomes 0 only when `setsockopt` succeeds, so "the system doesn't tell" stays distinct from "nothing dropped". The status shows drops only when the count is above zero. If the address isn't loopback, I print a warning to stderr that any host reaching the port moves the sliders.

For staleness, the status timer goes from 1000 ms to 250 ms. Every tick calls `CheckStale`, and the rate is computed only every fourth tick, so values/s keeps its one-second meaning. `CheckStale` does nothing before the first value. It compares now against `lastValue_` with a one-second threshold and acts only on a change of state. On entering stale it records the wall-clock time of the last value, in HH:mm:ss. It then updates the status bar text and sets the status bar's accessible description, raising `DescriptionChanged` so a screen reader hears it once per transition. `Read` calls `CheckStale` when a value arrives while stale, so recovery is announced without waiting for a tick.

Smoothing is a ring buffer of up to `smoothing_` rows. It fills gradually, so early means cover fewer values. The mean is rounded with `lround`, and a setting of 1 or less passes the row through. I smooth before `PassChooser::Add`, so the chooser picks among smoothed values. `lastText_` still shows the raw value received.

Outside this file, the header needs the new members and `SetSmoothing`, with `MAX_SMOOTHING` at 600. The option parser and usage text need `--g-smooth`, and main should probably range-check it before calling `SetSmoothing`; that still needs a look.

Tests should pin down:
- which texts `ReadValue` accepts and rejects, now that the profile reader decides (exponents, '#', embedded newlines, fractional counts);
- clipping at ±5.12 g and at 0..4096;
- smoothed means while the window fills and once it is full;
- exactly one stale and one recovered transition;
- `Dropped()` reading -1 or 0 right after `Open`.